With --carve-free, the lost-directory search still reads the free clusters in the formatted mode, so lost folders can appear under the scanned root there. They should be looked for in the deleted-file mode only, and found nowhere else.

Today CarveRemainingArea always hands the checkLost lambda to pass.ReadRuns. Every whole cluster that the carving pass reads is therefore offered to the lost-directory check, whatever the mode. I want to pass the seam only when InDeletedFileMode() holds, and an empty seam otherwise. A conditional expression needs both branches to have one type, so I wrap the lambda explicitly as ReadClusterSeam(checkLost) and use ReadClusterSeam() for the other branch. I also move the ReadClusterSeam alias up beside CarveRun in the carving header. That only regroups declarations and changes no meaning.

One edge case still needs a look: ReadRuns must skip an empty std::function rather than call it. The test should pin three things. --carve-free with --mode formatted lists nothing. Plain --carve-free still lists the expected folder. Without --carve-free nothing is listed.